The kernel's dispatch table covers every resampling path: linear, nearest and label, cubic with its prefilter lines, and linear under a boundary mode. It does not cover warps. Warping by a displacement field is coming to the kernel, with per-path implementations for stepping through the field and for linear reads at arbitrary points. Without entries in the table, the rest of the code cannot pick the scalar, AVX2 or AVX-512 variant for a requested path. The warp steps need to be selectable by path index, the same way the existing kernels are, and a build without the x86 files needs to keep working.

Today `paths` is a three-row table of `path_entry` records: scalar, avx2 and avx512. Each row holds a name and function pointers for resample, whole, label, cubic, lines and moded. The `VX_PATH` macro fills the x86 rows. When `VX_X86_PATH`s is defined it expands to the real functions plus `whole<f>`. Otherwise it expands to one null for each pointer field. Accessors such as `moded_rows_path` bounds-check the index against `path_count` and return the field or null. There is nothing here for warp, so a caller holding a path index has no way to reach a field-step or point-read kernel.

I'll add two members to `path_entry`, `field` of type `warp_field_fn` and `points` of type `warp_linear_fn`, and include `warp_kernel.h` for those types and the per-path symbols. `VX_PATH` grows from five to seven parameters. The null expansion then has to produce eight nullptrs, because the struct will have eight pointer fields: resample, whole, label, cubic, lines, moded, field and points. Miscounting here would leave a field uninitialised or make the initialiser too long, so the count has to be checked. The scalar row lists `field_scalar` and `warp_linear_scalar` directly, and the x86 rows pass the avx2 and avx512 variants through the macro. I'm keeping the single-table design instead of a separate warp table. The header comment calls this table "the one table of the kernel's paths", and one table keeps the path index and the build gating consistent across every operation.

Two accessors, `field_path` and `warp_linear_path`, copy the existing bounds-checked pattern exactly. Out-of-range or negative indices return null. On non-x86 builds the x86 rows return null, so callers must fall back the way they already do for the other kernels. I should update the comment above the struct to mention the warp entries. The header that declares the other `*_path` accessors also needs these two declarations. Those, along with `warp_kernel.h` itself and the build rules for the avx2 and avx512 warp sources, are outside this file and need checking.

Tests should pin down a few things. `field_path` and `warp_linear_path` return non-null for scalar (index 0) on every build. They return null for -1 and for `path_count`. On an x86 build, each SIMD path's warp kernels give results matching scalar on the same field and points. A build without `VX_X86_PATHS` should compile and give null for indices 1 and 2.